When a parameterized test in these suites fails, gtest prints the case as a dump of raw bytes, because the case structs have no printer. That makes it hard to tell which case broke. Failures should name the case with the readable label each struct already carries, across all the parameterized suites.

Each case struct here, MeasureCase, PlaceCase, ResizeCase and TitleCopyCase, already has a name member. gtest has no way to print these structs when it reports a failing parameter, so it falls back to a hex dump of the object's bytes. The cases also carry std::optional<Rect> values, function pointers and unit buffers, so that dump is unreadable. The cause is only the missing printer. The test logic is fine.

I'll add a PrintTo overload next to each struct that writes just c.name. gtest finds it by argument-dependent lookup as long as it sits in the struct's own namespace. Defining operator<< instead would also work, but it would add a general streaming operator that the tests don't otherwise need. Printing only the name keeps messages short. The same fix goes into the sibling test files for MessageCase, StepCase, PositionPair, TitleCase, ItoaCase and PascalCase. Any file that uses std::ostream without already including <ostream> needs the include. There is no new behavior to test. A deliberately failing case should show its name in the output.